The file service decides each file's Content-Type from whatever MIME table the machine provides, and callers have no say in it. A deployment can't choose its own types or charsets, and the tests can't pin exact header values: they just ask the same global lookup the service uses, so they would pass whatever it returned and could differ from one machine to another. I want whoever builds the file service to choose how extensions map to content types. Sniffing should still cover files the lookup doesn't know. The tests should then check literal, machine-independent Content-Type values.

Right now `serveContent` takes the type from `mime::contentTypeForExtension(mime::extensionOf(info.name))`. If that comes back empty it falls back to `sniffType` on the file's first bytes, and answers 500 with "seeker can't seek" when sniffing can't be done. `fileService(std::string root)` only captures the root, so there is nowhere to supply a different mapping. The expectations in the test file come from a local `typeFor` helper that calls the same `mime::contentTypeForExtension`, and the sniffing test compares against `mime::sniffContentType(page)`. Every Content-Type assertion therefore repeats the code under test. If the lookup returned something wrong, or something that depends on the host's system table, nothing would catch it.

I'll make the lookup a parameter. `fileService` gets a second argument, a function from extension to content type. The lambda captures it next to the root and passes it through `serve` into `serveContent`, which calls it where it used to call the global. I thought about two other routes. One is to leave the global lookup and write literals into the tests, but that only moves the machine dependence into the expectations. The other is a test hook that swaps the global table, which is shared state that leaks between tests and does nothing for real callers who want their own types. Injecting the function fixes both problems and keeps the service free of global state.

The tests get a fixture lookup, `fixtureTypeFor`, built once as a static table that starts from the built-in types and adds ".txt" mapped to "text/plain; charset=us-ascii". That charset is chosen so neither a system table nor sniffing the file's bytes would give it. Seeing it in a reply shows the service used the table it was handed and nothing else. The lookup returns a string_view into that static table, so it stays valid for the whole run. I'll also add a `service()` helper in the fixture so `serve` and the tests that build their own handler (the many-ranges yield test and the refused-write test) all construct the service the same way.

Edge cases. An empty answer from the injected lookup still has to reach the sniffing path unchanged. The extensionless "/page" file should still be sniffed, and I expect "text/html; charset=utf-8" there. The untyped pipe case keeps going down the same empty-type branch. The directory index serves docs/index.html, whose type should come from the table's built-in ".html" entry, and I expect that to be the same "text/html; charset=utf-8" string. I need to confirm that the table's built-ins really say that.

Other code has to follow. Every existing caller of `fileService`, probably the server's startup code at least, now needs a lookup argument. Those callers probably want the old system-backed behaviour passed in, and that still needs checking. The `TypeForExtension` type needs a definition where the header declares `fileService`, and capturing it by value in the lambda should be cheap.

The tests should pin literal values. WholeFile and each case in RangeTable should report the us-ascii text type. In MultipartBody, the Content-Type header of each part should carry that same literal. MultipartBodiesInBatches should build its expected body with the same literal. The directory index and the sniffed page should report the utf-8 HTML type. With the `typeFor` helper gone, every one of these is checked against a fixed string, not against the lookup being tested.